When the effect list stored on the unit has lost the closing record of its last block, adding an effect as a favourite still rewrites that list from the damaged copy, and the rewrite silently drops the records of the unclosed block (for example Comp). The edit should instead leave both the unit's list and the stored copy untouched. The effect file itself should still be written, so no entries are lost.

Today the favourite edit probably reads the stored copy of FLST_SEQ.QT2, parses its blocks and writes a rebuilt list back to the unit. If the final block never closes, the parser likely never collects that block's records, so the rebuilt list comes out shorter than the original. There is already a rule that a stored copy without blocks is no base for an edit. I'd extend that idea rather than try to repair the list: a guessed closing record could be wrong, while refusing the rewrite loses nothing. So QFXListEdit gets a check, leavesBlockOpen, which walks the blocks the same way the parser does. That keeps its answer in step with what an edit would actually read.

The edge cases follow the parser. A closing record carrying a different ID counts as a record of the open block, not as its close. A partial record at the end is not read. A complete list and an all-zero buffer are not open. The library-level test should pin down the outcome: "busy", "write 3 0 Echo.QF2", "idle" is heard, and both the device list and the stored copy still equal the cut bytes.